Several results-list geometry functions still take the display DPI as an optional argument that falls back to 96. These are the row clamps, the thumbs, the thumb-drag mapping, the row hit-test and the scroll-to-row. The same holds for other geometry helpers. A caller that forgets to pass the real DPI still compiles, and then silently gets 96-dpi geometry on a scaled display: rows, thumbs and hit-tests land in the wrong place. Every caller should have to state the DPI it means, so this mistake can't slip through.

Each of these declarations currently ends in `int dpi = 96`. That covers ClampResultScrollY/X, VerticalThumb/HorizontalThumb, ScrollYForThumbDrag/ScrollXForThumbDrag, ResultRowAt and ScrollToShowRow. The comment above them says they work in 96-dpi design pixels and scale to the display's `dpi`. The default is convenient, but it hides the omission. A call site written before DPI awareness, or a new one written in haste, keeps compiling and behaves correctly only at 100% scaling. That is exactly the kind of bug that unit tests at 96 would never catch.

I'll drop the defaults rather than add a runtime check or a wrapper. The compiler then finds every call that relies on 96 implicitly. Each one must either pass the window's real DPI or spell out 96 where design pixels are genuinely intended, as in tests. The same pattern exists in the scroll-thumb header (the long-long VerticalThumb/HorizontalThumb), the sidebar helpers (ClampSidebarScrollValue, SidebarRowAt, SidebarRowTop, SidebarBadgeWidth, VisibleSidebarRows, SidebarThumbRect, SidebarDragScroll) and the toolbar, frame and search-panel layout functions. I'm removing those defaults too, so the rule is uniform.

What else has to change is whatever then fails to build. Tests comparing against a 96 baseline need an explicit 96, for example the Scale(ClampResultScrollX(INT_MAX, text96, width96, 96), dpi) comparison and the toolbar and search-panel layout checks. Production callers probably already pass dpi, but each one the compiler flags still needs a look, to make sure it passes the live DPI rather than a literal. No behaviour changes at 96. The existing display-scale tests, which check scaled results against the 96 ones, pin down the rest.